The editor's load tests repeat checks that other tests already own. The option test runs five settings rows, and most of them restate defaults and key lookups that are pinned elsewhere. The window test and the failed-read test also re-check the window title, the window size and a message box title. Because of this, one change to a caption, a size or a default breaks several unrelated tests. Each test here should keep only what nothing else checks: an option takes effect only from its exact word.

Today optionsFollowTheirWords is data-driven. It has five rows: no file, both set, capitals, other words, and keys in any case. Each row compares savedelete and exitnew after f.open(). windowAsDesigned also compares the title against "Quorrel-默认文档编辑器" and the size against 335 by 418. The unreadable-document test compares the message title against "提示". Each of these facts is probably asserted in a more fitting test too. When a caption or a default changes, the failure then shows up in several places, and it is unclear which test is meant to guard it.

The default row (no file giving false and true) is what withoutDocumentClosingCreatesItOnlyWithExitNew exists for. The question of whether the keys are read at all, with "true" and "false" taking effect, is driven from tst_toolbar's saveSelectionAsFile and from tst_options. I still need to look and confirm those really cover it. The keys-in-any-case row needs a look as well: if no other test reads "SaveDelete" or "EXITNEW", I would be dropping the only check on it. The window title, size and message title probably belong to whatever pins the window's design and the message texts, and that also needs checking before I delete them here.

The one thing only this test says is that the value must be the exact word. I keep the capitals case rather than "yes" because it is the sharper check. A comparison that ignores case would still reject "yes" but would wrongly accept "TRUE". I put savedelete=TRUE and exitnew=TRUE in the same file so that one open checks both directions. savedelete must stay off, because TRUE is not the word that turns it on. exitnew must stay on, because TRUE is not the word that turns it off either. I considered keeping the data table with a single row, but a plain test with two QVERIFYs reads more directly. I rename the test to say what it now pins down, and add a comment that points to where the other cases live.

This test should hold exactly one thing: a wrongly cased value neither enables savedelete nor disables exitnew. The rest of windowAsDesigned (visible, not modal, the toolbar) and the failed-read assertions (empty box, one message starting with "默认文档读取失败！", symlink kept) stay unchanged.